A calendar document can now carry a cover design, but the "set of pages" dialog has no way to start an exported or printed set with it. Users who design a cover with File > Edit Cover Page still get a set of only the periods. The dialog should offer starting the set with the cover page. The cover should count as one page of the set without taking a period away, so twelve months become thirteen pages. The option should be available only for a whole set in a document that has a cover, and it should come back as chosen when a stored choice is shown again.

Today `BuildPages` gives the dialog a choice between this page and a set. The set has a page count, limited by a local `MaxPages` constant (ten years of days), a period label and a start date. `PageSetToggled` enables the count, start and pictures folder only when the set is picked. `Choice()` fills a `TSetChoice` from those widgets and `SetChoice` puts one back. Nothing in the dialog knows about a cover, so the main window has nothing to read when it builds the set.

The cover is a page, not a period. So I'm adding a checkbox under the set row that adds one to `PageCount` when it is ticked and takes one away when it is cleared. The periods the user asked for then stay the same. The other way would be to keep the count as periods only and add the cover later. But then the number in the spin box would not match the pages in the output, and the stored choice's `Count` would mean something different from what the user saw. Keeping the cover inside the count means the caller has to turn a count into periods. That work probably sits in a helper like `PeriodsOf`, next to `TSetChoice`. For that reason I'm replacing the file-local limit with a shared `MaxSetPages`, so the dialog and the caller agree on the bound. Where that constant lives still needs a look.

Whether the box can be used depends on two things: the set being chosen, and the document having a cover design. The dialog can't know the second, so I'm adding `SetCoverAvailable`, which records a flag and reruns `PageSetToggled`. That function now enables `CoverPage` only when both hold. The main window calls it from `AskCalendarSet` based on the stored set's cover design. `Choice()` reports `Cover` from the checkbox. The caller only acts on it together with `WholeSet`, so a ticked box left behind after switching to this page does no harm.

`SetChoice` is the subtle part. A stored choice's count already includes the cover. If setting the checkbox fired the toggled signal, the count would be bumped a second time. So I set the box inside a `QSignalBlocker` scope, after the count is applied and before the radio button is. The order also matters: selecting `PageSet` at the end runs `PageSetToggled`, which enables the box again when a cover is available.

The dialog test should pin down several things. With no cover, the box is disabled even for a set. After `SetCoverAvailable(true)` it is enabled. Ticking it takes a full-year month calendar from 12 to 13 pages, and `Choice().Cover` is then true. Clearing it returns the count to 12. Choosing this page disables the box. Showing a kept choice with `Count` 13 and `Cover` set leaves 13 and a ticked, enabled box. The header gains the member, the slot, the setter and the availability flag.